The GUI scan tests no longer match what the engine does, and when they fail they give little to go on. The partition search sizes its progress bar so that its final step lands past the end, where the bar wraps back to 0. The test pins that wrong maximum. The FAT screenshot test expects five files, but the oracle counts six because the volume label is listed as a file. The colour check wants exact pixel values. The tests should pin the correct behaviour, stay robust to how text is drawn, and print timing and sample details on request.

The partition-search test samples the window while an F12 search runs. It checks that the bar only moves forward, that the LBA field changes, and that the time left changes. It then pins the bar's maximum at (1<<30)/512/1000, which is the sector count divided by kProgressEvery and rounded down. The engine steps the bar once at sector 0 and again at every 1000th sector after it. With that range the last step falls past the end, and the bar wraps to 0. PrepareSearch now rounds up, so the test should expect ((1<<30)/512 + 999)/1000. The physical-scan test's 6100-sector case becomes 7 for the same reason. The monotonic loop already catches the wrap. I'll stream the failing index into its ASSERT_GE so a failure shows where the bar went back. I'll also put a short comment above it explaining why the bar never steps back.

When these tests fail, the assertion text alone doesn't tell me much: how many samples arrived, over how long, how many distinct bar, LBA and T Rem values there were, and what the longest gap was. I'll have each scan phase print a one-line summary with printf when the GUI_SCAN_VERBOSE environment variable is set. That needs getenv and printf, so I'll include cstdio and cstdlib. I'll drop the functional header, which the file probably no longer needs; I should check that nothing else in it uses std::function before removing it. Keeping the output behind the variable means normal runs stay quiet.

In the FAT live-scan test, directory clusters are slowed with g_log.sleep_us while the FATs read at full speed. At 4000 µs per read, the directory phase is short, so the sampler probably catches only a few distinct Root child counts and T-Files values. I'll raise it to 8000 µs to give the live tree and counter checks more room. That makes the test slower. The 250 ms gap limit should still hold, because the pump refreshes about every 30 ms no matter how long a read sleeps.

The screenshot test expects T-Files to be "5". The oracle reports six, because the volume label entry is counted as a file, so "6" is the right expectation. T-Dirs stays at "2", and the three visible file names are unchanged. I'll add a comment saying where the six comes from, so nobody "fixes" it back.

The pixel check counts blue as exactly (0,0,200) and red as exactly (255,0,0) inside the file list. Text is antialiased, so glyph pixels are blends, and whether any land exactly on the nominal colour depends on the font and rendering. That makes an exact match fragile. I'll count a pixel as blue when its blue channel is above 150 and red and green are below 90, and as red the mirror way. That still tells in-use from deleted entries and rejects black text and the white or grey background. The threshold of more than 10 of each stays.

The progress bar is now painted directly instead of through a style sheet. That change is for speed during a scan, and it shouldn't change what the search test reads, because it samples the bar's value and maximum, not its pixels. What the tests should pin down is:
- the bar's maximum is the rounded-up step count;
- the bar never decreases across the run;
- its peak passes half the maximum;
- the live counters and tree update while a scan runs, with no gap over 250 ms;
- after the fast scan, the totals are 6 files and 2 directories;
- blue and red text are both visible in the file list.